Across the test suite, small local structs for table-driven test cases are spread over many lines, one field per line. This makes the case tables harder to scan than they need to be. Each such struct should read as a single line directly before its data, with no change in behaviour.

In this editor test, the anonymous struct for the switch cases has three fields: Group, Item and Flag. Declaring it takes five lines before the table even starts. The same pattern shows up in the other test files, in the ini cases, scroll box rows, DigiText cases and PNG chunk cases. In every one of them the struct is a tiny, throwaway shape. The layout probably comes from the formatter's default brace-wrapping. Collapsing each declaration onto one line keeps the fields next to the initializer list that uses them.

This is a formatting change only. Field order, types and names stay exactly as they are, so the aggregate initialization of every row still binds the same way. For that reason I won't reorder anything or turn these into named types. The formatter configuration probably needs a look so that it doesn't split these structs again. No new test is needed: the existing tests should compile and pass unchanged.